The panel can only be operated from the computer it runs on. Users want to control the unit from a phone or tablet on the same network: browse to a page, pair with it, and make edits or recall presets as if at the window. It should be startable from the window's menu or from the command line on a chosen address and port, and stay off until started.

FrmMain::buildUi builds the menu actions such as menuSendOffline_ and wires the panels, but nothing lets another device reach the window. I want the remote page owned by the window and driven through the window's own controls: picIN_, picOut_, picPEQ_, picConfigure_, and the paramEdit of each editing panel, including picPEQIn_ and picMixer_. That way an edit from a phone goes through the same path as a click, along with its checks and its edit history. Talking to session_ directly would skip all of that. The model also needs session_, bypass_ and options_.memoryNames, plus a callback that reports the current unit as unitMac() and session_.target(), since the target can change after start-up.

The page belongs in frmmenu_, with getters so main can call start and showDialog when --remote is given. For recall, OverviewPanel gains a recall(k) that skips the confirm dialog but refuses while the window is disabled for a wait. Tests should check that the action exists under the name "menuRemote", that remotePage() is not null, and that a recall during a wait is refused.